The feasibility check does not know a motion loops. Playback holds a looping motion's last pose until the end of its duration and then snaps back to the first pose. If the last keyframe is not back at the starting pose, a joint jumps instantly at the wrap, and the checker still says the motion is feasible. It should report that wrap as an instant jump on the affected joint, from the last keyframe to the first. It should do so only while looping is on. The verdict in the editor should update when the loop box or the duration changes, not only when keyframes change.

Right now MotionFeasibility::check walks the keyframes in order. It range-checks each one and, for every index after the first, calls checkSegment with the index of the later keyframe. checkSegment derives the pair and the time span from that single index. Nothing looks at motion.loop or motion.durationMs, so the step from the last keyframe back to keyframe 0 is never checked. On the editor side, TimelineTrackWidget builds the MotionSequence it checks from the keyframes alone, so loop and duration would not reach the checker anyway.

I'll give checkSegment a small segment description instead of an index. It carries the from and to indices, the from and to times to report, and the moving time to feed peakSpeed. The wrap segment then runs from count - 1 to 0. It reports from the last keyframe's time to max(last time, durationMs), and its moving time is zero, which peakSpeed already treats as infinite speed when the angles differ. That is better than special-casing the wrap inside checkSegment or inventing a fake keyframe at durationMs. The hold up to the end is not motion, so the jump really is instantaneous whether the last keyframe sits at the end or earlier. The wrap is checked only when looping with more than one keyframe. A loop that closes on its start pose yields nothing because the angles match.

The track widget needs a loop flag, a setLoop, and duration and loop passed into its check. setDuration must rerun the check too. TimelineWidget forwards the loop checkbox to the track, both at setup and when it is toggled. It also re-emits feasibilityChecked after duration or loop changes, through one small helper shared with setKeyframes. The core test should cover several cases: an open loop held to the end, an open loop whose last keyframe is at the end, the same motion not looping, and a closed loop. It should confirm by evaluating across the end that playback really jumps. Then it should pin down the issue's kind, channel, 1→0 indices, times and infinite need. A UI test should show the count appearing and clearing as Loop is ticked and unticked.